A HackRF's transmit stream has no view of the board's own underruns. Today the device reports only the board's receive shortfalls and offers only a receive overrun limit. A transmit stream whose host USB stack or event thread falls behind can have the board's sample core count times it had nothing to send and fill them with zeros. That is invisible today, and the board cannot be told to give the stream up past a set length. Transmit should get what receive already has: the board's underrun count and its longest underrun in bytes, readable during and after the stream. It should also get an underrun limit that ends the stream with a clear "TX stream stopped" reason.

Today this file handles only the receive direction. `pollBoardShortfalls(bool forced)` asks the board for its M0 state at most once per 20 ms poll interval, unless forced. It stores `num_shortfalls` and `longest_shortfall` into `rxBoardShortfalls_` and `rxBoardLongestShortfall_`. When the core is idle with error `kCoreReceiveTimeout` (1), it returns an "RX stream stopped" reason. `setRxOverrunLimit` checks whether the board is open, whether the library has the entry point, and whether the USB API is at least 0x0106, then stores the limit. The receive configuration sends that limit to the board. None of this exists for transmit, although the board keeps the same state for both directions and reports a transmit limit as error 2.

The straightforward option is to copy every member and function with a tx prefix. That would double the refusal strings, the poll logic and the stop message, and the two copies would drift apart. Instead I bundle each direction's state into one struct: count, longest bytes, time of last read, limit, and the ring position at the last answer. I add an accessor that picks `rxBoard_` or `txBoard_` by `StreamDirection`. A small table holds the words that differ between directions ("RX"/"TX", "overrun"/"underrun", and the library function name for the refusal text), so the messages are built once. The public getters and the `setRxOverrunLimit`/`setTxUnderrunLimit` pairs become thin wrappers over one `setBoardLimit`. Sending the limit to the board also moves here as `applyBoardLimit`, so receive configuration and `configureTx` share it. Its version check becomes `>= kShortfallUsbApi` rather than the literal `> 0x0105`, which is the same condition.

The trickier part is deciding when to ask. libhackrf sends the request without a time-out, so the code must not ask a board that may have gone silent. The receive reader currently compares the stored position against its value at the start of the read. Transmit has no comparable per-call snapshot. `writeSamples` returns quickly, and a write-sized window would skip polls. I keep the ring position that went with the last actual answer instead: `pollBoardIfMoved` polls only when the position has changed since then, or when the caller asks to poll even though it has not. It records the new position only if a request really went out, which it detects by a changed `readAtNs`. That way a call skipped by the interval does not swallow the movement. Receive can use the same helper. Its dry-stream path passes `evenIfStill` only when a limit is set, because in that case a board that gave up is exactly one that has stopped moving.

Starting a stream clears the direction's counts to 0, or to -1 when the board or library keeps no state. It also clears the read time and the saved position, so the first poll of a new stream is not mistaken for "no movement". The stop reason compares the error against the right constant for each direction, so a leftover receive error does not end a transmit stream.

Elsewhere, the header needs the struct and the new declarations. Receive streaming needs to use the direction-aware calls. Transmit needs `startBoardShortfalls(tx)` in `startTx`, the limit applied in `configureTx`, a forced poll in `stopTx`, and polls from `writeSamples` and drain that end the stream on a give-up. The header comments and this file's opening comment should describe both directions.

Tests should check the following. The tx getters are absent on an old USB API and 0 right after start. A nonzero tx limit is refused with "TX underrun limit: the library has no hackrf_set_tx_underrun_limit" when the entry point is missing, and a zero limit is always accepted. An idle core with error 2 produces "TX stream stopped: the board fell N bytes behind, reaching its underrun limit of M bytes", while error 1 does not. No request is sent while the position stands still unless `evenIfStill` is passed. The counts stay readable after `stopTx`.